When a visit is saved, the history records the "old" value of each field by comparing against what is stored. That comparison has to reflect the exact version of the visit the user edited. Today the old values are taken only after the visit row has already been rewritten. The history should be provably tied to the version that was read, whatever locking the database does.

In `upisi`, the existing-visit path calls `poseta_sql::izmeni` with `poseta.verzija` and then checks `uspelo`. After that it sets `ishod.rbr` and `ishod.verzija` and only then reads the stored fields with `poseta_sql::polja` to build the `staro` hash. The comment there assumes the row's UPDATE holds the visit against every other desk's save. That is a guarantee about row locking, and it probably does not hold on every backend or isolation level. If it does not, the snapshot used as "old" values may not match the version being replaced.

I will read `sacuvana` before `izmeni`, using `*poseta.rbr`. The UPDATE only succeeds while the visit is still at `poseta.verzija`, so a successful write proves nothing changed between my read and my write, with no reliance on locks. A side effect is that a failed read now sets the failure and returns `std::nullopt` before any UPDATE is issued. The `staro` construction stays as it is. A history test should confirm that a save reaches `Upisano` and records the correct old values. It should also report `tekstBaze` and `obavestenje` when the save fails, so failures are diagnosable.